Several forms (Form43 and Form50 at least) each build the sunken, word-wrapping message label under their fields by hand, with the same setup copied line for line. Any change to how it looks has to be repeated in every copy, and the copies can drift apart. The label should be created from one shared place.

Right now Form43 builds Label21 and Form50 builds Label1 the same way. Each creates a QLabel on the form, sets an object name, gives it a sunken panel frame and word wrap, and sets a minimum height of Twips(500). Only the object name differs. The shared GUI helpers module already holds small builders like AnzeigeWahl and VerlaufKasten, so I'll add a helper there that takes the parent widget and the object name and returns the configured label. I'll declare it in the header with a short comment, and include the header that provides Twips in the implementation.

The helper only builds the widget. It does not colour it or set its text, because the callers diverge at that point: Form43 calls MeldungZeigen and Form50 calls Faerben with kHellGelb. The callers keep doing those steps. Other forms probably repeat the same pattern and should be checked. A test should confirm that the returned label has the given object name and parent, a Panel|Sunken frame, word wrap on, and a minimum height of Twips(500).